Script logging and the chart comment build their text from the given values with no limit on size or time. A script can log a huge array or nested structure and make the host build an arbitrarily large string. That line should stay within the run's text budget. If a line or comment would exceed it, it should be dropped, and the run should end with its memory or time error instead of the host growing without bound.

Today `ChartHost::call` builds each log message with a local `appendArgument` helper. The helper appends a text value as it stands and calls `appendDisplay` for anything else, joining arguments with a single space. The comment member builds its text the same way from the first argument. Neither path is bounded: the only guard is the journal-size check, which skips the line once the journal holds `kJournalLimit` entries. Display output is now held to the run's text budget, and `appendDisplay` reports false when it stops. Other callers (array join, text join, string concatenation) are moving to a shared `join_texts` in the operators module. The host should use that too rather than keep its own loop.

So I drop `appendArgument`, include the operators header, and have logging call `join_texts(message, args, " ")`. It logs only when that returns true. A partial line is never journalled, and the noted overrun ends the run. The comment is replaced only when there are no arguments or when `appendDisplay` succeeds. Otherwise the old comment stays. Tests should cover a log call whose arguments exceed the budget: no journal entry, and the run ends with the memory error. Normal multi-argument lines should still be space-joined. An oversized comment should leave the previous comment unchanged.